When the grade columns are unclear, the tool suggests a command to run next, but it always quotes that command POSIX-style. On Windows, cmd.exe and PowerShell cannot use it as printed. Separately, the console layer can only wait for Enter and cannot read back a line the user types. Suggested commands should work in the user's own shell, and the program should be able to ask a question and use the answer.

In this Windows console file, waitForEnter writes the prompt to stderr. If stdin is a console, it flushes the input buffer, reads up to 256 wide characters with ReadConsoleW and ignores them. Otherwise it reads bytes until a newline or EOF and drops them. I want a line-reading function that returns what was typed, and I'll have waitForEnter call it. On the console path I'll raise the buffer to 1024, trim the trailing \r\n and convert to UTF-8 with narrow. On the piped path I'll collect the bytes and skip \r, so a CRLF file doesn't leave a stray carriage return. A test should check that text with a trailing CRLF comes back without the line end.

The single-quote escaping inside forShell only suits POSIX shells, so I'll move the quoting to a per-platform quotedForShell. Here it wraps the word in double quotes and doubles any embedded quote, which both cmd.exe and PowerShell accept. forShell still decides when quoting is needed. A test should check that a word containing a quote comes out doubled inside double quotes.